The check box and radio button glyph bitmap has unpainted corners around the round radio cells. Those pixels hold whatever the new bitmap started with, not the dialog face colour, so stray dark or garbage corners appear around radio buttons. They should blend with the button face.

CheckBoxCells creates a bitmap, selects it into a memory DC and loops over kRows by kColumns cells of kCheckGlyphSize, drawing each glyph. The square check box cells cover their whole rectangles. The round radio cells paint only inside the circle, so their corners are never written. A fresh bitmap's contents are probably black or undefined, and that is what shows through at those corners.

The simplest fix is to fill the whole bitmap with the COLOR_3DFACE system brush, through GetSysColorBrush, once before the loop. Then every untouched pixel is the face colour, and each cell still draws over its own area. This needs the SystemColors header. I could fill each radio cell's rectangle inside the loop, but one fill over the whole bitmap is shorter and also covers any other gaps. The cells are built from the colour in effect at that time, so whether they need rebuilding after a system colour change still needs a look. A test should read a corner pixel of a radio cell and expect it to equal GetSysColor(COLOR_3DFACE).